A card window cannot say which card model it drives, and code outside a window cannot ask it what it sets, what it sends or what it checks in a read reply. Each window should report its model and expose its Send and Read, its set values, its send frames, its reply checks and a preview of what the next Send would put out, by letter, without touching any slot. Then shared code can work on any card window the same way.

Today CardWindow's constructor takes the context, caption, client size in twips and menu names. It holds the context, form, menus and transfers, but not the card model. The CardModel enum sits in the program header, not with the card code. Send and read are plain members on each form, for example Form1, so nothing generic can call them through a CardWindow. I'll pass the model into the constructor, keep it const, and add a model() accessor. I'll make send, read, cardValues, sendFrames and replyChecks pure virtuals, and move CardModel into card_values.h.

The preview, codesToSend, belongs in the base class because it is just the free vrn::codesToSend applied to m_context.slots and the window's sendFrames(). Each form then only supplies its tables. For Form1, replyChecks returns the same kReplyValues as its static replyValues(). Every subclass constructor has to pass its model: Form1 passes VrnA, and the row-card layouts for B, C and D probably get a model field that reaches the base. A test should pin down that codesToSend leaves every slot as it was, and that each window reports the right model.